When a loadout picture is saved under a name like "loadout.jpg", the file is written as a PNG but keeps the misleading extension. Any name that does not already end in ".png" should get ".png" added, so the file's name always matches its PNG contents.

Today pictureFileName finds the last dot in the file name. A trailing dot gets "png" appended. Any dot past the first character counts as an extension and the name is kept as it is. So "a.jpg" stays "a.jpg", and "Colt N.2" is treated as already having the extension "2", even though the picture is always PNG data. I'm dropping the "has any extension" test and asking only whether the name ends in ".png", ignoring case. The trailing-dot case stays as it is. The check needs name.size() > 4 so that a bare ".png" counts as a hidden name and becomes ".png.png". Looking only at fileName keeps a dot in a folder name from counting.

The header comment needs updating to match. Tests should cover "a.jpg" becoming "a.jpg.png", "Colt.PNG" being kept, ".png" becoming ".png.png", and "Colt N.2" gaining ".png".